Cancelling a plug-in run can hand the window back while the worker is still writing its result into the sound. Cancel waits a fixed time, and if the worker has not finished by then the run is given up, even when the worker has already left the effect and is in our own write-back code. The window is then unlocked over a document that is still changing. A run that has reached write-back should be waited for and completed normally. Only a worker that is still inside the effect should be given up.

Today CancelPlugInRun sets CancelRequested, calls Terminate on the worker and, the first time only, arms a single-shot timer of PlugInResponseMs. When the timer fires, it checks that RunSerial still matches, that PlugInCommand.Running is still set and that CurrentThread is still the worker. If all hold, it calls GiveUpPlugInRun. That function restores the floating-point state, rolls back the command, gives the sound output back and marks the wave for redraw. It assumes the sound is untouched because the worker writes only at its end. Nothing checks whether the worker has already reached that end. A worker that finished in the effect and is copying its result into the document can be given up halfway through.

The cause is that the main thread cannot see where the worker is. I need a phase that both sides read and change under one lock: Running while the worker may be inside the effect, WritingBack once it has started to write, Ended after the completion, and GivenUp once the window has gone on without it. The worker asks to enter WritingBack, and it must be refused if a stop was already asked or the run was given up. That way exactly one side wins. Either the worker writes and Cancel waits, or Cancel gives up and the worker never touches the document. A plain atomic flag on each side would leave a window between reading one flag and setting the other, so I use a mutex-guarded transition instead.

The rest of the command's state already lives in the plug-in command struct here, and the run record is what the workers reach. I am merging them: the command fields, the saved floating-point environment, and the VST library and dialog move into the run record. This removes the separate PlugInCommand global and the file-local fenv. The record is now allocated and never destroyed, because a call that was given up may still use it until the process ends. The main window then has to release the VST dialog and library itself before the application exits, through ReleaseCommand. I still need to check where that is called.

In the cancel path, AskStop records the stop and reports whether the run is still Running. If the run is writing back or has ended, no timer is armed and the completion does the undo through UndoWanted. When the timer fires, it must also win GiveUpRun, because the worker may have moved to WritingBack during the wait. EndRun goes into the DirectX completion and into RollBackPlugInCommand. GiveUpPlugInRun calls RollBackPlugInCommand after giving up, so EndRun must leave GivenUp as it is. I also need to check that the VST completion calls EndRun, and that both worker types call BeginWriteBack before writing and skip the write when it refuses.

Edge cases. Cancel pressed twice is still covered by GiveUpArmed, which BeginRun now resets along with bumping RunSerial. A timer left over from an earlier run stays harmless because of the serial check. A stop asked before the worker reaches write-back means the worker never writes, which matches the existing claim that a cancelled run leaves the sound untouched.

A test should pin down the transitions. BeginWriteBack succeeds only from Running with no stop asked. AskStop returns true in Running and false in WritingBack or Ended. GiveUpRun succeeds only from Running. EndRun turns any phase except GivenUp into Ended. BeginRun resets the phase and the stop flag.